Several test files each define their own helper to read a file's bytes, and some also define one to write a file. The read helpers disagree on what an unreadable file gives: empty bytes, "<missing>" or "<ausente>". The file-writing code also ignores a short write. I want one shared read helper and one shared write helper for the tests. Both should behave the same everywhere, and a write that fails or is short should be reported.

Today `DriveCTemporario::escreve` builds the path under the temporary drive, creates the folders, opens the file and throws when it cannot be opened. It ignores the result of `file.write(bytes)`, so a short or failed write goes unnoticed. Elsewhere, the command-line test has its own `escreve` that uses ASSERT_TRUE, which only returns from a void helper rather than stopping the caller. There are also several copies of `Conteudo` that differ on missing files. I am moving reading and writing into free functions next to the drive class in the shared support code. The write function throws when the open fails or when fewer bytes are written than `bytes.size()`. The read function returns empty bytes on failure, and `escreve` now simply calls the write function.

Making empty mean "missing" has one risk. A test that compares two reads could pass when both files are absent. The demo-installation check therefore has to require that `banco` is non-empty before comparing. The duplicate helpers, and their now unused QFile/QFileInfo includes, come out of the test files, which include the shared header instead.